The comment above the refusal check for uncopyable items in the generator data pane says fonts and icons can never move between generators. The simulated generator now accepts font uploads, so that comment is wrong. It should state the real conditions under which a transfer is refused.

RefuseUncopyable warns the user, with the IDS_UNACCEPTABLE message naming the generator and the item type, before anything moves. It does not skip items silently. Its comment says fonts and icons have no transfer at all, and that the other kinds wait only on items becoming copyable. The simulator side now gives the font kind begin, fill and load handlers. It also gains a font buffer in the generator state, real built-in fonts in place of two bare names, and font bytes counted in item sizes. So a font can now be uploaded to a generator that accepts fonts, and the old wording misleads anyone reading the check.

I am only rewording the comment. Fonts and icons need a target generator that takes them, and every kind needs a copy operation. I am not touching the refusal logic here. I still need to read the conditions in the function to confirm they match the new wording, and to check whether icons gained the same support. Since behaviour does not change, no new test is tied to this edit. Existing tests of refusal for a non-accepting target should still pass.